When the engine emits a ShowMessageWindow event after the message window has already been shown and dismissed with OK, the window does not keep its earlier lines and add the new ones. We want each later event to append to what the window already holds, so the run loop's output builds up across events and earlier context is not lost.

The message window test emits a ShowMessageWindow event with a set of lines, checks that the window is visible, clicks bnOK, and confirms the window hides. Nothing checks what happens when the run loop emits more lines after that. I think the window probably replaces its contents on each event, which would drop earlier lines. What I want is for a later event to add to what the window holds. That means the handler for ShowMessageWindow, and probably the window's line storage, need a look, so that each event appends to the list rather than resetting it. Clearing only when the window is first opened might look simpler, but it would still lose lines after the window has been dismissed.

In the test, after the OK click, I emit one more event carrying a single line, "again". I then check that Lines() has exactly one more entry than the original lines and that its last entry is "again". This pins down that the new line is appended at the end and that the count grows by exactly one once the window has been dismissed.